When someone starts the program a second time while the first copy is still starting up, nothing happens. The running copy reads the request while its start-up message boxes are open, but the request is dropped, so the window never comes to the front. A second start during start-up should bring the main window forward as soon as it exists. Also, when an upgrade takes over at start, the old copy should end cleanly instead of going on to create its windows.

At present `main` connects `SingleInstance::activationRequested` to `TFMain::restoreAndRaise` only after `CreateWindows()` returns. The local server is already listening during `RunStartupInitialisation` and window creation. Modal message boxes there run the event loop, so a request can be read and its signal emitted before anyone listens, and it is lost. Moving the connect earlier is not enough, because `FMain` does not exist yet. So `SingleInstance` will hold a request that arrives early and release it through `deliverRequests()`; after that call it signals every request at once. I pass the instance into `CreateWindows` and connect and deliver right after the main window is shown and its handle written. The comment there notes that the alarm review comes after this point, so the raise does not wait behind it. `restoreAndRaise` will also note activity, so auto-hide does not hide the window straight away.

`RunStartupInitialisation` will return `std::optional<int>`: empty means go on, and a value is an exit code. That lets an upgrade that takes over end the start with exit 0, which a plain 0 meant "go on" before. The test should pin down three things: no signal before `deliverRequests`, exactly one signal after it, and an immediate signal for a later second start.